The program currently ignores its arguments: every run prints "error: nothing is built yet" and exits with status 2. It should read the command line and the settings file, then actually run the filter and map commands. A broken settings file should only fail the commands that need it, so help and usage errors keep working. Config and auth should say plainly that they are not built yet. The worker count should come from TOLVANE_WORKER_THREADS when set, or else from the number of online processors.

Today `run` takes `argc` and `argv` but ignores both. It prints one fixed error through `print_message` and returns 2. The pieces needed to do real work are a command-line parser, a settings loader and drivers for filter and map. `run` has to load the settings, parse the command, and pass each command to its driver. The drivers also need the size of the blocking pool that file records are read on, so `run` gains a `workers` parameter. The process entry works out that number from TOLVANE_WORKER_THREADS or `sysconf`, and the header declaration changes to match.

I load the settings before parsing, because the parser probably wants the entries, for defaults or for checking values. When loading fails I still parse, passing a null pointer instead of the entries. I don't stop early on the error, because that would break `--help` and usage messages for anyone whose settings file is damaged. The error is reported only when a command needs the settings. Filter and map check for it just before their drivers run. Config is reported as not built whatever state the settings are in. Auth is the remaining case: it checks the settings first and then reports that it is not built. All of these errors go through `print_message` with an "error: " prefix and exit with 2, the same status as before. For map, the question set comes from the inline set when there is one, otherwise from the file. Resolving it before the settings check costs nothing.

Tests should cover several cases. Help should still print when the settings file is broken. Filter and map with a broken settings file should exit 2 with the config error text. Config should report "not built" even when the settings are broken. Auth with broken settings should show the settings error, not the not-built message.